A register file that a page hands over as already-read text (a picked file) has no way to get the same checks as a file read from disk. Such text should be refused with the same size limit and the same parse messages, under the name the file was given, so both paths behave alike.

Today the header offers only readRegisterFile, which takes a path. It bounds the read by the size limit, refuses what is too big, and hands the rest to parseRegisterFile's refusals. A page's picked file arrives as text already in memory. It has no path, so none of that can be reused, and calling parseRegisterFile directly would skip the size check and leave the messages without a file name. I'll add a companion that takes a name for messages and the whole text, and returns the same RegisterFileRead variant. Probably readRegisterFile should then route its content through it, so the limit and the message wording live in one place. That still needs a look in the implementation.

The test should pin down three refusals: a bad line, with its line number prefixed by the given name; empty text, which holds no word and no RSENSE; and text over RegisterFileSizeLimit, reporting the actual byte count against the limit. It should also check that good text parses to the expected CHOPCONF word.